The provisioning page keeps showing stale phone rows when another program, such as an access log follower or orvo-cli importing logs, writes to the open record file. The page should refresh whenever anything commits to the record, not only when this process changes it.

Right now ProvisioningPage::Refresh skips redrawing when the record's Generation, the filter, the search text and the header language all match what was last shown. Generation only counts changes made through our own record object. When orvo-cli imports logs into the same file, or a follower does, Generation stays the same and the refresh returns early. The table then stays stale until something local happens or a forced refresh comes.

SQLite already tracks this with PRAGMA data_version, which changes when another connection commits. So I'll give RecordReader a DataVersion() that returns -1 when nothing is open. The page keeps shownVersion_ beside shownGeneration_, compares both in the early-return check, and stores the new value once it goes on to refresh. I prefer this to watching the file, since the database already reports commits directly.

The reader is opened before the version is read, so a newly opened reader moves from -1 to a real value and forces one load. Because data_version is per connection, the value has to come from the reader's own connection. A test should have a second connection commit a phone row and check that a non-forced Refresh picks it up.